Extension exclusion is too broad. Because any substring of the excluded-extensions list matches, files such as notes.s, readme.x, "c" files and extensionless ones like Makefile, README and LICENSE never get indexed. An extension should only be left out when it is a full entry of the list, and files without an extension should be judged by their content.

Today IsExcludedExtension lower-cases the extension with FoldPathCase, appends one space and asks whether that key occurs anywhere in the list. So "s " is found inside "bas ", "x " inside "fx ", and the empty extension always becomes a lone space, which every list contains. That means any name without a dot is excluded. The header comment even presents this as deliberate, so I have to rewrite that comment along with the behaviour.

I can't just search for " " + key + " ", because the first entry has no leading space and the last may have no trailing one. Instead I'll walk the list one space-separated token at a time and compare whole tokens. An empty extension returns false at once. Input that itself holds spaces, like "rsc " or "bas bat", must never match.

The tests should pin down:
- s, c, in, db, ss, x and "" are not excluded.
- bas, zip and BMP are excluded, with BMP lower-cased first.
- Makefile and notes.s are taken in the walk.
- The random-tree test needs a new never-taken file, probably notes.bas, since README would now be indexed.